Self-signed identity certificates write their validity dates as UTCTime, which keeps only two digits of the year. Any date from 2050 on is read back a century early. An identity created in 2045 with a ten-year lifetime would seem to have expired in 1955, and OpenSSL and other readers would reject it. Validity dates should follow X.509's rule: UTCTime for 1950 through 2049, and a four-digit-year encoding for dates outside that range. Certificates then keep the right dates whenever they are made, and existing in-range output stays byte-for-byte the same.

Today `utcTime` splits the time point into a civil date and a time of day inside its own body. It then formats "YYMMDDHHMMSSZ" with the year reduced modulo 100 and wraps it in tag 0x17. The header comment already warns that the century is lost from 2050 on and that callers must refuse such dates. The certificate builder passes both `notBefore` and `notAfter` through `utcTime` without any check, so a late `notAfter` silently turns into a 1950s date.

I want a GeneralizedTime writer, tag 0x18, with text "YYYYMMDDHHMMSSZ" in UTC and fractions dropped, like UTCTime. I don't want to copy the date arithmetic, so I'll pull it into a small internal helper that returns year, month, day, hour, minute and second. Both `utcTime` and the new writer will format from that. The choice of encoding belongs at the certificate level, not inside `utcTime`, because X.509 requires UTCTime whenever it fits. So the certificate code will use the existing range check (`fitsUTCTime`) for each date. `utcTime` keeps its documented modulo-100 behaviour, and 1999 still yields "99…". GeneralizedTime supports only years 0 to 9999. I'll assert that range and clamp in release builds so the fixed 15-character slice stays valid. I'll also make the format buffer 32 bytes to stop compiler truncation warnings.

The tests should do two things. First, a DERWriter test for 2055 with sub-second input that checks the exact bytes 0x18 0x0F "20550304050607Z", proving the fraction is dropped. Second, an interop test for a certificate starting in 2045: its validity sequence should be UTCTime then GeneralizedTime, and OpenSSL should print a 2055 notAfter. The header also needs a declaration and comment for the new writer.